When a search finds partway through that it needs a query vector it did not make in advance, such as a query profile that is no longer cached, the attempt ends. The vector is then made with the repository lock released, and the search starts over. The restart scans the whole scope again and filters it for validity again, even when nothing in the store has changed in the meantime. On large stores this doubles the read cost for no benefit. A retried search should reuse its earlier read when the store is unchanged, and still return results from a single consistent reading of the store.

Today `search` makes the vectors it knows it will need, then calls `vectors.run_locked`, which runs `search_locked`. `search_locked` normalises `limit` and `threshold`, calls `scan_records` for the scope, builds `allowed_ids` when the search is scoped, and keeps only the records that `_is_valid_at` accepts at `as_of_dt`. If scoring later asks for a vector that was not prepared, the attempt ends, the vector is made without the lock, and `run_locked` calls the lambda again. Nothing survives between attempts, so every retry pays for the scan and the validity filter again.

My plan is to split the scope reading out of `search_locked` into a separate step. That step returns the scan, the memories valid at the instant, the allow-list, and the backend's change count taken right after the scan. `search` holds that result in a `std::optional` that the lambda captures by reference, so it outlives a single attempt. On each attempt `search_locked` reads the scope again only if nothing is kept yet or the kept read is no longer current. The cheap argument normalisation still runs on every attempt.

Deciding whether a read is "still current" is the risky part. Reusing a read after the store has changed would break the promise that results come from one reading of the store. So the check first refreshes the backend's generation, passing true, which I believe makes it take in other processes' changes. It then compares `backend_changes` with the saved count. If a backend reports no count, the kept value is None, and I always read again. That is conservative, and it matches today's behaviour for such backends. I prefer a change counter to comparing the records themselves, because a comparison would cost a scan and defeat the purpose. I also don't want to move every possible vector ahead of the lock. The rest-of-query vector for near misses is deliberately made only when a memory would otherwise be found, and making it up front would add model calls.

The empty-scope case needs care. The read still records the change count and returns the empty list as its memories with no allow-list, and `search_locked` returns an empty list after it. Scope arguments and `as_of_dt` come from the same call on every attempt, so the kept read always belongs to the same query. I should still check whether a None `as_of_dt` makes `_is_valid_at` depend on the current time, since that could make a reused filter slightly stale across a retry.

Other parts change alongside this. In the hybrid method, the rest vector used for near misses is needed in the middle of scoring records that were already read, and nothing is read afterwards. It doesn't need a retry at all: `query_vector` gains a `between_reads` flag, and `SearchVectors::prepare_unlocked` lets an RLock go completely through `_release_save` and takes it back with `_acquire_restore`, including when making the vector throws. A lock without those methods falls back to ending the attempt. `IdentifierGate::rest_vector` and `near_miss_score` pass the flag through, and the header comments describing when an attempt ends need updating to match.

Tests should check the following. A retry triggered by an uncached query profile on an unchanged store scans the scope only once. A write that lands while the vector is being made forces a fresh read, and the results reflect that write. A backend without a change count reads on every attempt. An empty scope returns an empty list on a retry. A hybrid near miss with an RLock finishes without restarting the attempt, and with another kind of lock it still ends the attempt and produces the same results.